The start-up sequence lives under `config` yet decides whether to launch the Feishu messaging bridge. Every caller must remember to switch the bridge off. The CLI and the GUI both do this today, the GUI only so it can start the bridge itself with its own agent factory. Start-up should move out of config so it never touches the bridge, and the bridge auto-start should sit with the messaging code. Each long-running front end then starts the bridge explicitly, and the others need do nothing.

At present the GUI's main builds a `config::BootstrapOptions`, sets `start_feishu_bridge = false` with a comment that the bridge is started later with the window's agent factory, and runs `config::bootstrap_sync`. It then calls `config::start_feishu_if_configured` with `im::background_bridge_starter`. The CLI's `ensure_bootstrapped` carries the same opt-out. The bootstrap options also hold a `feishu_starter`, so the sequence is coupled to the bridge even though every real caller opts out. I move the sequence into an `app` namespace (`app/bootstrap.hpp`) and drop both the flag and the starter from its options. The Feishu credentials, lock and starter types move into `im/feishu_autostart.hpp`. Bootstrap therefore knows nothing about the bridge, and whether the bridge runs is decided only by the front end that calls `im::start_feishu_if_configured`.

In the GUI this is mostly renaming. I drop the `start_feishu_bridge` line and the comment above it now reads a little loose, but the bootstrap factory captured for the window still copies `startup`. The CLI runner, the bridge headers and `uv_missing_message` / `load_env_file` all follow the namespace change. The critical-error text now names `quorvan::app::BootstrapError`, so the test pinning that message must change with it. The bridge test should check two things. `app::bootstrap` alone never starts a bridge. Two explicit `im::start_feishu_if_configured` calls start it exactly once and leave `im::feishu_bridge_started()` true.